Path-splitting logic (finding the last slash or backslash, taking the leaf, the directory, the stem) is copied by hand into many files with small variations. It should be done one shared way so every caller splits paths identically and fixes land everywhere at once.

Right now PathParts::Split calls find_last_of("\\/") itself. With no separator it leaves dir empty and sep 0. Otherwise it takes dir up to the separator, records the separator character, and uses the rest as the name. LastComponent and DirectoryPart already live in the phases code and do the same work. Other files repeat the same lines for leaf, directory and stem. I am moving those helpers into a shared core header, probably at a namespace level that models can see, and making Split use them.

Split cannot see the separator index any more, so it has to recover it. LastComponent returns the whole path exactly when there is no separator, so equal lengths mean "no separator". Otherwise DirectoryPart stops just before the last separator, and path[dir.size()] is that separator.

Tests should cover:
- no separator: sep is 0
- forward and back slashes, and mixed ones
- a trailing separator: the name is empty
- a leading separator such as "\x": dir is empty but sep is still '\\'

All of these should keep the old results.